When the app scans the device folder for saber ports, it sorts the entries by name and then opens the last one. The program it follows keeps the order in which the operating system lists the folder, so on some machines a different board gets picked. The port list and the automatic choice should follow the folder's own order. Also, when a port cannot be opened, the log should give the system's own wording for the failure: "no such file" for a dangling link, "not a terminal" for a plain file. A vague or made-up message is not enough.

The port tests today expect a sorted list. The data row "modems and a usb serial, sorted by name" creates cu.usbmodemB, cu.usbserial-10 and cu.usbmodemA in that order and expects them listed alphabetically. The two-board tests assume cu.usbmodemA comes first and cu.usbmodemB is the one opened. So the scan sorts by name, and I want it to keep the order the directory listing gives. That is the order the original program used, and it decides which port "the last" is.

Folder order depends on the filesystem, so the tests cannot hard-code an expected list. I'll read the folder with opendir/readdir in the test, skipping "." and "..", and build the expected paths from that. The data-driven test keeps its "listed" column as a set of names and puts them into the folder's order before comparing against the combo box items. The last of those is still the port that must be opened and logged as "Opening …". For the two-board tests I'll work out which of A and B the folder lists first and name the boards "first" and "last" to match. Then the board that receives "V?" is always the one the scan really opens, whatever order the filesystem uses.

The data-driven tests alone would pass even if the code kept sorting, whenever the filesystem happens to list in name order. So I want a dedicated test. It attaches one board as cu.usbmodem0 and links seven more names to it, created in name order. It then asserts that the folder's order differs from creation order, printing the order when it does not. If a filesystem lists them sorted, the test fails loudly instead of passing for nothing. With that guard in place it checks that the combo box matches the folder order, that the open device is the last entry, and that the board is asked "V?". This is the test that tells sorting and folder order apart.

For the open-failure test, checking only that the reason is non-empty is too weak. The dangling link case should report ENOENT and the plain-file case ENOTTY. I'll add the expected errno as a data column and compare LastErrorDesc() against strerror() decoded with fromLocal8Bit. The memo's "Port open failed: " line then has to carry exactly that text. The serial layer probably has to keep the errno from the call that failed, and not a later one, so that still needs a look on the implementation side.

Nothing in this suite checks the poll tick's pacing. Like the other suites I'll set the harness poll interval to its fast value in initTestCase so the waits stay short. The early-firmware reopen test elsewhere checks its own timing directly.

Edge cases to keep in mind: the second board in the two-board tests must outlive the window, because the window may still hold its port at the end, so it stays declared before the harness. The guard assumes a listing order that is not name order with eight entries, and it should report clearly if that assumption fails. Hidden or unrelated entries in the folder are filtered out when the expected names are put in order, so only the listed names count.